The editor model reports failure in too many shapes. Some operations return an optional error, some a variant of a value or an error, and writing a level has its own three-way outcome with a separate field-error case. Every caller and test has to unpack each one differently. While writing a level, the status line names the selected level rather than the level actually being written. Callers can also change the selected level by reaching into mutable editor state, which the level selector never hears about. I want one uniform success-or-error result across these operations. I want the write status to name the right level, and level selection to go through the model so the selector stays in step.

Right now `EditorModel` reports failure in several shapes. `ReloadGraphics`, `ReadLevel`, `SaveMetatileEntry`, `ShowChangedMetatiles`, `ShowMetatileEntry`, `WritePatterns` and `ReplaceInAllLevels` return `std::optional<OperationError>`, where an engaged optional means failure. `ReadMetatileTile`, `RestoreBackup`, `ReadChecksums` and `FixChecksums` return `std::variant<T, OperationError>`. `WriteLevel` returns `WriteOutcome`, a variant of `std::monostate`, `FieldError` and `OperationError`. Callers use `std::get_if` and `std::holds_alternative` in one place and truthiness of an optional in another. "False means success" is easy to misread. The tests show it: `ASSERT_FALSE(model.ReloadGraphics())` reads like an assertion that loading failed.

I'm replacing all of these with a single `Result<T>` from `model/core/Result.h`, using `Result<void>` where nothing comes back. It offers `ok()`, `value()`, `error()` and arrow access, and `return {};` means success. For `WriteLevel`, the field rejection from `HeaderFromPanel` stops being its own variant arm. `HeaderFromPanel` now yields a result too, and its error is passed straight up. The header comment should say that a bad field comes back as an Input error naming the field. The panel still has to tell a field error from a ROM error so it can focus the right control. I'm giving `LevelPanel` a `FieldErrorPresenter` for that, rather than having every view switch on variant arms. `RomWriteCommand::Push`, `RestoreBackupCommand::Run`, `ReplaceMetatileCommand::Run` and `FixChecksumsCommand::Run` must return the same `Result` type. Their signatures and the lambdas passed to them (`showChanged`, the metatile-entry callback) follow along.

While I'm in `WriteLevel`, the status string is built from `state_.selectedLevel`, not from the `level` argument. If the two ever differ, the status line names a level we are not writing. I'll use `level` there, as the "not written" message already does.

The other issue is state access. `State()` has a non-const overload, so anything can assign `selectedLevel` directly. The test fixture does exactly that, and the level selector never learns about it. I'm removing the mutable accessor and adding `SelectLevel(int)`, which returns early if nothing changed and otherwise stores the level and emits `levelSelected`. That replaces `RequestLevel` and its `levelRequested` signal. Anything still connected to `levelRequested` needs a look. I'm also adding `ShownLevel()` for the status line. It returns the number the document's source holds when that is positive, and otherwise the selected level, which covers the state before any read and after Blank.

Behaviour has to stay the same in a few edge cases. `RestoreBackup` should redraw changed metatiles only when the restore succeeded and `bytesChanged > 0`. If that redraw fails, its error replaces the outcome. `ShowMetatileEntry` still emits `metatileEntryShown` even when `ShowChangedMetatiles` fails, then returns that failure. `WritePatterns` emits `patternsChanged` only after a successful push. The undo/redo lambda still emits it whatever the redraw result. A rejected field still writes nothing and sets the "not written" status.

The tests should switch to `ok()`/`value()`. The `Write` helper should go through `SelectLevel`. The write test already pins down that a write which changes nothing takes no backup and adds no undo step, and that a real write does both. I'd add checks that a bad panel field comes back as a non-ok result with nothing written. I'd also check that the writing status names the level passed in, and that `ShownLevel` falls back to the selected level before any read.